The Qc1600 SPI tests leave gaps around the settings sector. The clear-tag test tries only two states: flash type untagged, and everything tagged. So a step that looks only at the flash type's tag would still pass, and nothing checks the order of the sector writes. Nothing covers what lands in the low-power word when the configuration has no LOW_POWER entry. The device-setting check's debug log (words read, golden values, result) is never verified. These tests should pin all of that down, so that changes to the ROM-mode flow cannot quietly alter the SPI contents or the log.

The current clear-tag test runs DownloadSpi on a ROM-mode QC1600 disk. It then calls ClearSpiDlTag while the sector's flash type is untagged and expects a Pass with no sector writes and 0xAA55AA55 still at 0x1FC. Next it loads settings with a low-power value of 0x2A, writes them with WriteSettingToSip and clears again. It expects 0x1E0, 0x1E4, 0x1F0 and 0x1FC to be zero and 0x1F8 to keep 0x2A. The clear needs both the flash type's tag 5 and the mapping's tag 6, but the test only ever has both or the flash type missing. The mapping-alone case is never tried, and the test can't tell a both-tags check from a flash-type-only check. It also counts writes but never says which words are written or in what order.

I'll turn it into a table of four rows: neither tagged, flash type alone, mapping alone, and both. Each row is traced by name. Going through WriteSettingToSip can't give me a sector where only the mapping is tagged. So each row rebinds kRomQc1600Disk and writes a 512-byte sector directly. The sector is 0xFF-filled, with the row's flash type at 0x1E0 and mapping at 0x1E4, 0xFFFFFFF7 at 0x1F0, 0x2A at 0x1F8 and 0xAA55AA55 at 0x1FC. The tags sit in bits 0–3, so 0x12345675 and 0x01302006 are tagged and 0xFFFFFFFF is not. Seeding the sector this way also keeps the rows independent of the settings writer.

For every row the step must still report "-- Step 00 -- Clear DL Tag and setting in SPI  -> Pass". I'll collect the LBAs of the vendor-write ATA commands rather than just counting sector writes. That way the order is checked as well as whether anything was written. Untagged rows must issue no vendor writes and leave the sector byte-for-byte as it was, which is stronger than checking the one word at 0x1FC. The both-tagged row must write 0xBFC7FFFC, 0xBFC7FFE0, 0xBFC7FFE4, 0xBFC7FFF0: the tag, flash type, mapping and ROM word, in that order. Those four words must end as 0 and the low-power word must stay 0x2A. If the current code clears in another order or checks only one tag, this will expose it, and the step itself will need a look.

Next, the low-power fallback needs a test of its own. The configuration holds only FLASHTYPE and SYS_BANKMAPPING under FW_SECTION, and NandFlashConfig::FlashTypeValue is set to match. I'll first put 0x2A into the register at 0x1F8. Otherwise a word that is simply left untouched at 0xFF bytes would look the same as one deliberately written. After WriteSettingToSip passes, the word must read 0xFFFFFFFF, the -1 for a missing setting.

Last, CheckSpiTag. The test already walks three ROM-word cases and checks m_bSpiTagChanged and the step text. I'll read the tag at 0x1FC once before the loop and clear the captured debug output before each call. Then I expect three lines under "MPTestOperationQC1600Sata::CheckSpiTag -> [DUT 0] ". The "In SPI" line carries flash type, mapping, that case's ROM word and the tag. The "Golden" line carries the configured flash type, mapping and rom | 0x10000. The "SPI tag: %d" line carries the expected result. I build them with snprintf using %08x so the hex matches exactly. On failure the message prints all captured lines.

Nothing else should need to change for these tests, as long as the fixture helpers they use behave as I expect: Register, SetRegister, WriteBlocks, AtaCommands, kAtaVendorWrite and Logged. Clearing the debug capture per case matters. Without it, lines from an earlier case could satisfy a later case's expectation.